Today `write` and `program` send a configuration to the device but record nothing of where it went. Nothing ties the write to a site or zone in the registry. Nothing stops a code that another device on the same network already uses from being written again. Operators want to name the installation and the zone when they write. They want a write refused when the registry shows a clash, with a way to override it. They want every write recorded with its outcome, and the help text and exit-status list should explain all of this.

Right now the help text lists `--sito` and `--rete` only as filters for `registro`, and `write` and `program` take just the port, timeout, log and, for `program`, count. The exit codes stop at 12, the checksum failure of `decode --serial`. So the help has no options that let a write record site or zone, nothing about refusing duplicates, and nothing that says writes get recorded at all. Once the recording behaviour exists, the usage lines for `write` and `program` must advertise `--sito`, `--zona`, `--forza` and `--registro`. `--sito` changes meaning by command: it filters for `registro` and names the installation for writes. I keep one option entry and give it a second line for each meaning instead of splitting it into two options. `--zona` and `--forza` get their own entries tagged "(write, program)".

A refused duplicate needs its own exit status, so I add 13. It covers another registry device with the same protocol, network and code, and says nothing was sent and `--forza` overrides it. A failure to record should not change the outcome of the write itself. I state that in a closing note: a line beginning "Attenzione:" reports it and the exit status stays the same. That is better than a new exit code, because the device was programmed correctly.

The help-text edit is the visible part. The parser and the recording code need the matching behaviour. Site and zone values are trimmed. An empty `--sito` is rejected. `--forza` accepts no value. `--zona` is rejected for `read` and `--forza` for `registro`, with a message naming the command. The tests should pin down the parsing: trimmed site and zone for `write`, and `--forza` with `--registro` accepted for `program`. The rejections should be checked by their message fragments.